Every blit from an offscreen surface to the primary copies the whole rectangle of pixels on its way to the window, even when the source is already in the screen's pixel format. For programs that present full frames many times a second, this costs time on each frame for nothing. When the formats match, presenting should avoid that extra copy. What the window shows, including after it is covered and uncovered, must stay exactly as it is now. Locking, GetDC and losing or restoring the surface must keep working. Where the faster route is unavailable, presents must keep working as they do today.

Today `Surface::BlitToScreen` takes the source's pixels with `PixelAt(from.left, from.top)` and its `pitch_`. When `source.format_` differs from `format_`, it converts them. Then it hands them to the display to present in the window that the clipper names. The display probably copies those bytes into an image of its own each time, and on a same-format source that copy gains nothing. The backend already has memory it can share with the server, and `display::MakeSharedPixels` gives out such memory for a window. If the surface's pixels live in that memory from the start, a present only has to say where to read.

Allocating shared memory up front for every surface would be wasteful, because most surfaces are never presented and not every server accepts shared memory. So I move the pixels lazily. The first time a surface is the source of a same-format blit to the screen, `ShareWithDisplay` asks for a shared block of `pitch_ * height_` bytes. It copies the current pixels in, drops `memory_`, and keeps `shared_`. It tries only once, guarded by `sharingTried_`, so a refusal does not cost a failed request on every frame. A surface without memory is skipped. From then on, a `Base()` helper returns `shared_->Data()` or `memory_.get()`. `PixelAt`, `Pixels`, `Memory`, `GetDC` and `Restore` must use it instead of touching `memory_` directly, or they would read the freed buffer.

The present itself then passes the shared block, the byte offset of the source rectangle's top-left pixel and the source pitch to `PresentToWindow`. A failure there returns `DDERR_NOHWND`. If sharing was refused, or the formats differ, the present falls through to the existing copy-and-convert path. Because `ShareWithDisplay` changes the source, the source parameter can no longer be const.

The catch is timing. Once the server reads straight from the surface's memory, writing into it while a put is still in flight would tear the picture. So every path that is about to change the pixels waits first with `shared_->AwaitDisplay()`. `Written()` does this, which covers `Pixels()` (lock) and `GetDC`. `Fetched()` also waits before `store_->Fetch()`, since the store writes the newer pixels into that same memory. Reads that skip `Written` need no wait.

Losing and unlocking a lost surface currently reset `memory_`. They now have to release both buffers and clear `sharingTried_`, so I gather that into `ReleaseMemory`. A surface that is restored and reallocated can then try sharing again. The check in `Restore` for memory a lock kept has to look at `Base()`, or a lost surface whose pixels were shared would allocate a second buffer. The window itself keeps a reference to the shared block of its last whole picture. That way an expose can repaint after the surface lets go, which is presumably why the block is held by a shared pointer.

A test should present from shared memory with a nonzero offset and a pitch wider than the rows, to pin both down. It should check that the pixels reach the screen. A partial present should change only its part, and a cover-and-uncover expose should show both the old and new parts. The test should also check that, after a full present and after the presenter drops its reference, an expose still shows the last picture. Waiting before each fill exercises `AwaitDisplay` the way the surface uses it.